The profile-file accessor for MSBSetting.ini and Mslanguage.dat can lose or garble the player's settings. A file that exists but cannot be read loads as empty, and the next write replaces it with almost nothing. Files with old-Mac line endings or a UTF-16 byte order mark parse wrongly. Values with leading or trailing blanks do not read back as written. New keys land after comments that belong to the next section, and a rewrite that keeps the same size and time goes unnoticed. Any file that exists should be left intact unless it was read. Writes must not disturb the file's layout, and values must round-trip exactly.

Today `ensureLoaded` compares only size and last-modified time. A file that another program rewrites to the same length within one timestamp tick, or swaps in by rename, keeps the stale copy in memory. If the file is there but `QFile::open` fails, or a folder sits in its place, the model is simply left empty and marked loaded. The next `WriteString` then goes through `QSaveFile` and replaces the real file with the few lines in memory. That is the most serious fault. I want `FileAccess::fileStamp`, which also carries the inode, device and change time, and a flag recording that the file was present but unreadable. While that flag is set, every access retries the load, because a lock can go away. Every mutating call refuses with the same "Unable to write to <path>" `SettingsWriteError` that a failed write produces. `EraseSection` and `DeleteKey` should refuse only when they would actually change something. Reading and writing both move to `FileAccess` so the case-insensitive path resolution and the fault injection apply here too. I also make the path absolute in the constructor so error messages name the full path.

The parser splits only on LF and strips a trailing CR, so a file using CR alone becomes one long line. It also rejects any byte sequence containing a NUL, which throws out every UTF-16 file with a BOM. I will scan for CR, LF or CRLF directly, using string views to avoid a copy per line, and skip the NUL test when the data starts with FF FE or FE FF. A line like "=x" currently becomes a key with an empty name. I keep it as an opaque line instead. Section names are stored exactly as written, and the folding used for lookup trims them, so "[ Foo ]" and "[Foo]" match.

The validation conflates sections and keys. A section name only needs to be non-blank, free of line breaks and free of "]", because its surrounding blanks are harmless now that folding trims. Keys keep the stricter rules. The line-break set covers CR, LF, NUL, U+0085, U+2028 and U+2029 everywhere. Error messages currently embed the raw name, so a rejected name with a newline would break the message. The text shown in a message should put everything on one line and be cut after 117 characters. The reader trims values, so a value with a blank at either end gets wrapped in double quotes on write. `stripQuotes` then gives it back exactly, and the "unchanged, skip the write" comparison has to use the quoted form.

For layout, a new key currently goes before trailing blank lines only. Any comment heading the next section stays below it, and the key lands under that comment. I will place the key right after the last key. In a section with no keys, it goes before the trailing blanks. A newly appended section should get a blank line in front of it when the previous one doesn't already end with one. `ReadString` cuts at 1023 with `left`, which can split a surrogate pair. I will drop the dangling high surrogate instead.

`ReadInteger` leans on `toInt` and `toULongLong`, which tolerate more than plain digits. I will parse digits myself into a 64-bit accumulator with an explicit limit. A hexadecimal value can go up to 0xFFFFFFFF as a 32-bit pattern. Decimal allows one sign, and the negative side goes up to 2147483648 so INT_MIN still reads.

Tests should cover these cases:
- An unreadable file, or a folder in the file's place, reads as defaults and refuses writes, and its contents on disk stay unchanged.
- A same-size rewrite is picked up.
- CR-only and UTF-16 files parse.
- Blank-edged values round-trip.
- New keys stay above trailing comments.
- A surrogate pair at position 1023 is not split.
- The integer bounds hold, with "$FFFFFFFF" reading as -1.